Fields marked with the autocomplete token "url" do not get the profile's web page. A personal profile should supply its home page and a business profile its business page, and an explicit "home" or "work" hint should override the profile's kind.

Right now `attributeForAutocomplete` looks the token name up in `AutocompleteRows`. A row whose attribute starts with '@' becomes a Home or Business attribute through the `work` flag, which is computed inside the loop. The card doesn't store its web pages that way. The personal one is `vCard.Homepage` and the business one is `vCard.Business.URL`. So a plain '@' row for "url" can't work, because the home side would come out as a name the card probably doesn't hold. The pages have names of their own, so I handle "url" directly before the table loop. To do that I move the `work` computation above the loop so both paths use it.

`work` keeps its current meaning: true for a "work" hint, or for a Business profile unless the hint is "home". The "pager" hint is handled earlier in the function and the "fax" hint inside the loop, and this branch doesn't affect them. I still need to check that no existing row for "url" in `AutocompleteRows` becomes unreachable or contradicts this. The autocomplete tests should cover plain "url" on a personal profile (`vCard.Homepage`), on a business profile (`vCard.Business.URL`), and "home url" on a business profile (`vCard.Homepage`).